Three gaps in `--dialog`. First, when the display cannot be opened, `ruvx demo`/`export --dialog` ends with status 1, as if the user cancelled. If `QT_QPA_PLATFORM` names a single platform such as xcb, Qt ends the process outright. It should be a usage error (status 2), caught before anything is read or written, for both export and `options`. Second, when an export is written but the chosen options cannot be saved, ruvx stays silent and reports success. It should warn and exit with a distinct status. Third, scripted dialog answers should pass through the number boxes' input filters.

Today the Qt application for the dialog is made by a scope object inside the dialog code, at the moment the dialog runs. That is after the command has already read the scene and the options file. When no platform is chosen, it asks for "xcb;offscreen" (or "wayland;offscreen") and treats landing on offscreen as "cannot open the display". By then the export path can only report a cancelled dialog, which is status 1. When `QT_QPA_PLATFORM` is set, the scope passes no `-platform` argument at all. A chosen xcb with a dead display therefore has no fallback, and Qt ends the process. `ShowsNoWindow` also compares the whole string, so a platform carrying options such as "offscreen:enable_fonts" is not recognised as memory-drawing.

I want the application made up front, in `RunExport` and `RunOptions`, right after `DialogUnavailableReason`. Its `Problem()` then joins that check and returns `kExitUsage` with the same "cannot open the display" message. For this it becomes a named `DialogApplication` that the command owns and the module's dialog later reuses. It should not be a second probe that builds and throws away an application, because Qt allows only one per process. A single chosen platform gets ";offscreen" appended so that failure is detectable. A list the user already wrote with ';' is left as given. So is a platform that itself shows no window, with any ':' options stripped before the name is compared. The argument strings must live in the object, because QApplication keeps pointers to them. The help footer of `options` needs to mention a display that cannot be opened under status 2.

For the lost options, the rule is simple. If the output file was written, the dialog ended with OK, and after OK the options are always saved. So a written export under `--dialog` with an unchanged config stamp means the save failed. The exporter saves without a word, so the reason has to be found again. I either read the file as a profile (failure means its options would be lost) or open a file-replacement probe that leaves the file alone. The result is a warning, plus a new exit code of 7, so scripts can tell this case apart from plain success. The incomplete-export status keeps priority, and `nothingSaved` is computed before that branch so both paths share it.

The number boxes are the third piece. A script should type into them through the same filters a person meets, refusing input like "-77abc" with a message naming the control, and ending as status 1 without saving. Where the script runner does this still needs a look.

The tests should pin several things. Status 2, the log line, no output and an unchanged config, for both `demo` and `options`, both with the platform unset and with `QT_QPA_PLATFORM=xcb`. Status 7 with a read-only config, for both `demo` and `export` of `examples/animation.json`: the output exists, the log says "not saved" and "read-only", and the config is unchanged. A refused "-77abc" on control 1168 leaves the config unchanged. Then 1168=0.25 and 1182=-45 save `SpaceScale=0.25` and `XRot=-45`.